Path splitting is written separately in several places (query steps, destination items, query loading and saving, the file relocator), each with slightly different rules about the separator. A later step built on an earlier step's table-file output should get the right database directory. Separately, a step's answer dataset must be freed only by the driver that opened it, never by a different or newly created driver.

Today this file has its own anonymous-namespace helper that splits at the last "/" or "\\" and drops the separator. The destinations file has another helper that keeps the separator, and the query file has a third that returns only the bare name. I am moving these to one shared tools function that accepts either separator and returns the directory with its trailing separator, plus the file name. Keeping the separator suits the destination code, which checks whether the directory is empty. In BindResultTables the table's Database should not end in a separator, so I pass the directory through WithoutBackslash. Its documented job is to remove one trailing "/" and to leave "/" alone, so "/RESULT" now gives Database "/" where before it gave an empty string. Whether WithoutBackslash also strips a trailing backslash from a Windows-style path still needs a look.

ReleaseAnswer currently calls EnsureDriver().FreeDataset. That can hand the dataset to a driver other than the one that produced it, or to one created just for this call after the original is gone. I will record the driver in Execute once OpenQuery succeeds, and free the answer only when EngineDriver() is still that same driver. Either way I clear the record. The test should build a first step whose table destination is "/data/out/RESULT" and a second step that uses it as a result table. It should check that the generated FROM clause names RESULT.DBF and that DatabaseName() is "/data/out". The fixture's teardown also has to clear the destination catalogue it fills.